The calendar arithmetic behind DateTime is written out by hand twice. One copy in the text formatting turns a day count into a date. Another in the system clock code turns a date into a day count, and each copy has its own constants for day 0. I want a single shared way to go between calendar dates and DateTime day numbers, in both directions and for any year, so the two sides cannot drift apart. It should also be tested against known dates.

Right now DateTimeToText calls civilDate, which is a copy of Hinnant's civil_from_days offset by 693899 days from 1 March of year 0. The clock code has daysFromCivil offset by kDayZero = -25569, and toDateTime lives there. These are two hand-rolled algorithms with two magic epoch constants for the same day. I'd rather lean on std::chrono's proleptic Gregorian calendar. I'll declare the epoch once in the header as a sys_days (30 December 1899), with a constexpr dayNumberOf, and move the declaration of toDateTime there. A new calendarDateOf replaces civilDate, and the clock code's 1970 offset becomes dayNumberOf(sys_days{}).

The catch is that std::chrono years only span -32767 to 32767, while the callers accept any int year and any day number. So I'll shift by whole 400-year cycles of 146097 days into 2000–2399, convert there, and add the cycles back, using a floor division so negatives land right. A day past the month's end should roll into the next month. Tests should pin known numbers: 0, 25569, 1900-02-28 as 60, FILETIME's start, year 0, and years past 32767 both ways. A sweep across cycles should check that each day follows the last.